The main window can start an external tool from a command line held in a setting, for example a calculator or an editor. Today that line is not handled predictably. The first word should be the program and the rest its arguments. Quoted paths with spaces should work. Characters such as ";" should stay plain text and never start extra commands. An empty setting or a missing program should be reported and logged, not passed over in silence.

The player launch in PlayWaveFile already avoids a shell, and tests capture what it would start through SetStartProgramHandler. I want a general StartProgram(const std::string&) built the same way. It splits the setting into words with QProcess::splitCommand, takes the first word as the program and starts it detached with the remaining words as arguments. I won't hand the line to a shell with "-c", because a shell would run whatever else the line holds. I also won't use the single-string startDetached overload, because there I don't control the split. When a handler is installed, the call goes to it instead of QProcess, so tests can see exactly what would run. The main window tests install such a handler too, so the explorer probably calls this for its tools menu. That call site still needs a look.

Edge cases: a setting of only spaces splits to nothing, so the function logs "no program to start" and returns false without touching the handler. A quoted path like "/opt/my tools/edit" stays one word. In "xcalc; rm -rf ~", the first word is "xcalc;" and the rest are ordinary arguments. If startDetached fails on a program that doesn't exist, the function logs it and returns false. The test should walk these cases through the handler, checking the program, the argument list and the return value. It should check that the program is never recorded when nothing starts. Then it should reset the handler and check that a nonexistent path returns false.